Every <attr> element in a loaded scene is kept as a full item, with the same fields as a node or other scene child. That includes its own reference to the keyword text and fields that an <attr> never uses. A scene of ten thousand nodes holds some ninety thousand such items, so the kept source costs far more memory than it should. Each attribute entry should be much smaller. Saving must behave as before: unchanged <attr> elements are copied through with their comments and spacing, and changed ones are rewritten.

Today the source keeps a node's <attr> items side by side in `attrs`, a vector of `Item`. Each entry holds the keyword path in `key`, a QString. The parser points that string at one shared copy held in `m_keywords`. Each entry also carries `kind` and the other `Item` fields, which an attribute does not need. The writer reads `a.key` to look the attribute up on the node and `withValue` to compute its digest. Beyond that it needs only `before`, `begin` and `end` to keep, replace or drop the span.

I will give attributes their own compact struct. It holds the digest, `before`, `begin`, `end`, `withValue`, and a 16-bit index into a new `keywords` vector on the source, which is reached through `keywordOf`. Every node of a type names the same few keywords, so an index loses nothing. A 16-bit index is cheaper than even a shared QString, which still costs two pointers and a size plus reference counting per item. I could keep `Item` and just drop the string, but that would leave every unused field in place.

The hard edge is the index width: a file can name at most `kMaxKeywords` distinct keywords. The parser's `keywordIndex` should refuse to keep source beyond that, and the writer then falls back to writing afresh. Other code has to follow. `readChildren` becomes generic over the item vector, and `record` converts the pending item and keyword into the compact form. The writer's `keep`, `replace` and `drop` must accept either item type. Tests should pin down byte-identical round trips of untouched attributes, correct keyword lookup after the change, and that a file with more than the limit of distinct keywords keeps no source.